In the "Move data between characters" dialog, both character lists put any name starting with a lower-case letter after every capitalised name, so "alto Pilot" lands after "Beta Pilot". The lists should order names alphabetically regardless of case, so characters are easy to find.

In the frmDBMoveData constructor, each of the two QListWidget lists is built with setSortingEnabled(true). QListWidget then reorders its items by comparing their text. As far as I know that comparison is case-sensitive, so every upper-case initial sorts ahead of any lower-case one. The list text is "Name (Corp)", which means a lower-case character name drops to the bottom. I could keep Qt's sorting and give it a case-insensitive comparison through an item subclass. But the order in which the characters are added is probably already the one we want. I still need to check that the code filling the lists gets characters in case-insensitive name order. If it does, simply turning sorting off is the smallest fix and avoids having two competing orderings.

The test adds a third character, "alto Pilot" in Alpha Corp, and expects three entries, still with no virtual character. In the first list it checks "Alpha Pilot (Alpha Corp)" at row 0 and "alto Pilot (Alpha Corp)" at row 1. It also checks "Beta Pilot (Beta Holdings)" at row 2 of the second list.